When the pairing scanner screen is taken away, the camera keeps handing pictures to the scanner until the screen has fully disappeared, and the stop is skipped entirely when the scanner has already closed. Once the screen starts leaving, for whatever reason, camera pictures and the scanner's late steps should have no effect, and no second dismissal should be started.

Today the stop happens in viewDidDisappear, and only when window() is gone and scanner_->isClosed() is false. It then sets closed_ and cancels the scanner. Until that point the camera's picture handler stays installed, so pictures that arrive during the dismissal transition still reach the scanner and can drive late steps. When the scanner closed itself, the branch is skipped and the handler is never cleared. I don't want to rely on the window() check at all, because the screen leaves only by being dismissed, whether the scanner closed or something outside did it.

So I'm moving the work to viewWillDisappear and making it unconditional. It sets closed_ so that the dismissal already under way is the only one, detaches the camera's picture handler when camera_ exists, and cancels scanner_. camera_ can be null if the camera never came up, hence the guard. Because cancel now also runs after the scanner closed itself, I still need to check that cancel on an already closed scanner is harmless. The override declaration in the header has to be renamed to match. A test should pin down three things. Pictures delivered after the disappearance starts do not reach the scanner. A late scanner step does not start a second dismissal. Dismissal after the scanner's own close does not misbehave.